Several level script files have drifted away from the project's formatter. Some long designated-initializer calls such as WitchDrops and SlideBlockColumn4 are hand-wrapped. Some short `if` bodies and `default:` labels sit on their own lines. Some constant tables such as kBackRisers have ad-hoc continuation indentation. Running the formatter over these files therefore produces noisy changes, and any formatting check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now this file, and its sibling level scripts, mix two layouts. Calls that take a designated-initializer struct, like WitchDrops and SlideBlockColumn4, are packed several designators to a line and broken by hand. A guard like the one in StopSound27WithoutDrops puts the StopSample(27) body on the next line even though the whole statement fits within the column limit. The `default:` in Flyer's switch puts `break;` on a separate line. kBackRisers is wrapped with a hanging indent that lines up with nothing in particular. None of this matches what the formatter produces. The cause is probably that these files were edited by hand, or with a different configuration, and never reformatted.

I want to run the formatter over the affected files and accept its output as-is, rather than hand-tune each spot. If I reformat by hand, I risk ending up with a third style that the next formatter run changes again. The formatter's own choices give a consistent result. When a designated-initializer call does not fit on one line, it puts one field per line. It joins short single-statement `if`s onto one line, and in the if/else pairs in the cart code it puts each branch on the same line as its `if` or `else`. It collapses a trivial `default: break;`. For kBackRisers, it breaks after the opening brace and bin-packs the entries. For kVents it instead stacks one entry per line. I take both layouts as they come instead of forcing them to agree. It also removes a stray blank line in the knight file. Where a statement still does not fit, such as the CreateSprite call guarded by kFuseKey, it stays split, and that is correct.

Because this is whitespace only, every initializer value, designator order, condition and call has to come through untouched. I need to read the result carefully in the places where values are dense. These include the SlideBlockColumn4 and SlideBlockColumn5 arguments, the HatchMonster blocks, and the kHazards, kVents and kBackRisers tables. A lost or reordered field would be a real bug hidden in a formatting change. The same treatment applies to the other level files that share these patterns, so they all end up consistent.

To verify, the project should build cleanly. Running the formatter again over these files should report no differences, and a CI format check, if there is one, should pin that down. Behaviour should be identical. Any existing playthrough or script tests should pass unchanged, since no logic, constant or control flow is meant to change.